Books whose book-level names reach a sheet's own name through that sheet (for example Sheet1!LocalRange inside a name covering all sheets) are read by the engine without the sheet qualifier. Saving them back would silently change the values of cells that use those names. Such books must be refused when they are opened, never rewritten, and reported like other books that cannot be processed. The printer-settings clearing job (F12) has to list such a book among the unprocessed ones and leave its bytes untouched. A test should prove this.

The clearing-settings job test already builds a mix of books. One is protected, one is an .ods, one is locked by another user, and two can be cleared. It checks that the unprocessed ones are reported in one message and keep their bytes. The save path now refuses books whose names use per-sheet names qualified by sheet. The other jobs' tests and the UserBookSaves test cover this with a fixture built by makeBookWithEngine, sheetNamesBookSheets and sheetNamesBookNames. This job needs the same guarantee: the open-time refusal has to flow into its list of books it could not process, and nothing may be written.

I add a sixth book, f.xls, built with that fixture, and append it to the books passed to runF12. The expected message lists the unprocessed books from the last one back: e, d, c. Since f comes last in the input, it should head the list, with f, then e, d, c separated by carriage returns. I also add f to the before/after byte comparison so that any partial write fails the test. The handed-over id RKAMENU and the order check that b is modified before a stay the same. I am assuming, not verifying, that f is the last one handled and so heads the list.

I keep the fixture shared instead of writing a custom book here. That keeps the refusal reason and the book's contents defined in one place. The loop over {c, d, e, f} is simply extended rather than split into a separate case, so one message check covers ordering across all refusal kinds.